Many messages and values print plain numbers by calling the zero-padding helper with a width of 0. This works, but it reads as if padding were wanted and hides the intent. Plain decimal text should have its own clear helper. All callers that only want a bare number should use it, and the printed output must not change.

Today IntToZeroPadded builds the digits by collecting them from the last digit, using the unsigned magnitude so that the smallest 64-bit value still works. It then hands the result to PadZerosLeft with the width n. Nearly every caller passes 0, and with that width PadZerosLeft has nothing to pad. These callers include CSV row errors such as "the row has no field N", line-length errors, CountOf, version info and I/O error text. I will move the digit work into a DecimalText(v) function and keep IntToZeroPadded as PadZerosLeft(DecimalText(v), n). That way real padding callers keep working and the sign and minimum-value handling stays in one place.

I prefer this to adding a default argument, because a separate name states the intent. Every width-0 call site across the files should switch over. A test should check DecimalText on 0, on negatives, on the int64 minimum, and show that an unpadded number has no leading zeros.